Searching a folder currently takes a long C-style argument list. Findings and folder progress arrive through two separate function-pointer callbacks that pass a void* context and return 1 or 0 to continue. Callers, tests and the benchmark all repeat that boilerplate. Searching should be a simple call that reports every hit through one typed handler, so call sites stay short and readable.

This test helper's Search drives scan::SearchFolder with OnFound and OnFolder. OnFound casts the context to Found and stores the reason under the path with the root prefix and separator stripped. OnFolder records folder paths. Both return 1. The call passes root, table, OnFound, found, an empty skip list, a literal true, the switches, OnFolder and found again, in positional order. With SearchFolder moving to a request struct of root, table, skip folders and switches plus one callable taking a SearchHit, the two static callbacks and the void* casts go away. A single lambda captures found by reference. A non-null hit.reason marks a finding, and a null reason marks a folder visit.

hit.path appears to be a view, not a char*. So I substring it first and then build the std::string key, and emplace_back the folder path. The lambda returns true so the search never stops early. Tests here should still pin the same relative-path keys and folder list as before.